The "make sure a folder path ends in a slash" rule is copied in several places today: two export sources and the command-line export each carry their own copy. It should live once, in the shared string utilities, so every export path is joined the same way and a later fix lands everywhere.

Right now TZipPorEmpresa's constructor normalises its root through a file-local ComSeparador, which appends '/' unless the path already ends with one. TExportProcedure has an identical private copy, which it uses for the root and for the CNPJ, IBGE and category folders. CmdExportar does the same check inline on root.path(). The three copies agree today, but nothing keeps them in step. I'll add one WithTrailingSlash to the string utilities, declared next to TextBefore/TextAfter with a comment saying what it is for. Then I'll delete both anonymous-namespace copies and point every caller at it, adding the StrUtils include in the command file and probably in the two export sources too.

The behaviour has to stay exactly the same. A path that already ends in '/' is kept unchanged, and nothing else is normalised: no backslashes and no doubled slashes. An empty path is not special either, so it becomes "/", the same as the old copies did. That result is worth pinning in a small unit test alongside the plain "a"→"a/" and "a/"→"a/" cases.